When a sound capture (ZARBO_HEADLESS_AUDIO) fails to save, the warning can wrongly say it "may not be saved whole" because an earlier output was left in place. Each failure should be reported by its own cause, worded the same way as frames, screenshots, settings and the display cache.

Right now `XReportHeadlessAudio` saves `errno` and asks `XOutputLeftInPlace()` which warning to give. If it returns true, it says the capture may not be saved whole. Otherwise it says the file cannot be written and the capture is not saved. It then returns the matching "; its sound capture …" suffix. The flag behind `XOutputLeftInPlace()` is not cleared after it is read. So if a later capture fails before it ever reaches a write, it can still be reported as left in place. The same branch and near-identical wording are copied at the frame, screenshot, settings and display-cache sites.

I'll move this into one shared helper in the output module. It gives the right warning, clears the placed state once it has been read, and returns whether the file was placed. Here the return value picks the suffix, and the text stays "the sound capture is not saved". A shared helper is better than adding a reset at each call site, because every site would have to remember it. A test should make one capture fail after it is placed, then make a later one fail before writing. The second must report "is not saved", not "may not be saved whole".